Starting a program from the player gets noticeably slower as the play list grows: each launch costs several extra milliseconds when a long play list is loaded. The program's watchdog is the cause, since creating it leaves the player's memory marked copy-on-write. Launch cost should no longer depend on how much memory the player holds. The watchdog must keep working as it does now: it kills the program's process group once the player's end of the pipe closes, it must not be a child that a wrapper script's bare `wait` blocks on, and it must keep none of the player's other descriptors open.

Today `StartWatchdog` runs in the vfork child that Qt uses between fork and exec. It calls `_Fork` to make a middle process, and that process calls `_Fork` again and exits, so the grandchild is reparented to init. The grandchild closes the write end and every descriptor except the read end. It moves the read end onto standard input and execs `sh -c "read -r line; kill -9 0"`. If that fails, it blocks in `read` itself and then sends SIGKILL to its group. The exec already keeps the waiting process from holding the player's memory for the program's lifetime. The cost comes earlier: each `_Fork` copies the player's page tables and marks its pages copy-on-write, so every page the player writes afterwards faults once. With a long play list that adds up to milliseconds per launch.

I want no fork of the player at all. The middle process becomes a `vfork`, which shares memory and copies no page tables, and it execs a shell right away. To stop anyone waiting on the watchdog I let the shell do the second split: it starts `{ read -r line <&3; kill -9 0; } &` and exits. The backgrounded subshell is then orphaned to init, just as the old grandchild was. The pipe cannot stay on standard input, because a non-interactive shell points a background command's stdin at /dev/null. So the read end goes onto a fixed descriptor, `kWatchdogInput` = 3, and the script reads from it explicitly. If the read end is already 3, I clear close-on-exec with `fcntl`. Otherwise `dup2` puts it there, and the duplicate does not carry close-on-exec. Only after it is placed do I close 0 through 2 and everything from 4 up.

Some edge cases matter here. The write end is closed by name before the `dup2`, so if it happens to be 3 it is gone before the read end takes that slot. The in-process fallback has to go: a vfork child shares the player's memory and cannot sit and block. If placing the descriptor or the exec fails, it calls `_exit(127)`, and that program simply runs without a watchdog. The parent still loops on `waitpid` over EINTR, and that wait now ends as soon as the shell has backgrounded its job. Callers probably need no change, but it is worth confirming they pass the same descriptors.

A test should pin down four things. A wrapper script's bare `wait` returns while the watchdog lives on. The watchdog's parent is init. Closing the player's ends kills the program's process group. The watchdog holds only descriptor 3. Launch time should also not grow with play-list size.